The web client can show only the conversation lines the station holds in memory. Anything older that is kept only in the on-disk archive cannot be reached through the web API. Users want to scroll a conversation, or the combined feed, back into that archived history one page at a time.

Right now `/api/messages` serves lines by in-memory row. It reads `peer`, `before` and `limit` through `webrequest::readMessagesQuery` and returns a 400 with the query's error when parsing fails. Rows only cover what the store holds, so older history stays out of reach. The store is getting an `earlier` call that reads archive records backward from a byte position. I want a separate endpoint for it, `/api/messages/earlier`, instead of overloading `before` on the existing one. The reason is that the two values mean different things: there `before` is a row, here it is an offset into the archive, taken from the `at` that each line now carries.

I can reuse the same query parser, so the 400 for a bad query works the same way. The reply holds lines with a null `row` and no delivery, plus `next`, the `before` for the following page, which is 0 once the start of the archive is reached. It also carries `error` when the read failed. Tests should pin down the 400 on a malformed query, a `before` below 0 meaning the end, paging by `next` down to 0, and peer filtering.